Creating an object today takes two statements: `alloc<T>()`, then a separate call to an init method on the result. That means between the two there is a live but uninitialised object that could be used, or the init could be forgotten. I'd like objects to be allocated and initialised in one expression, so the pair can't be split. `buildWindow` and every other place with this two-step pattern should be updated.

`buildWindow` builds the root `VXIndexSwitchViewController`, the `VXNavigationController` wrapping it, and the `UIWindow` the same way: `alloc<T>()`, then a call such as `init`, `initWithRootViewController(root)` or `initWithFrame(bounds)` on the returned pointer. The same pattern shows up in the test helpers, the benchmarks, the window and render tests, and the demo app. I'll route all of them through `make<T>(&T::initMethod, args...)`. It allocates, calls the given member initializer with the forwarded arguments, and returns the shared pointer. Taking a member pointer means classes don't need to add new constructors, and a class can still pick between `init`, `initWithFrame` and its other initializers.

Some things to watch. Inside a class that has its own static `make`, such as classes derived from `LoggingViewController`, the free function has to be called as `::make` to avoid the name clash. The `makeWindow` helper of the window root view controller test can now just return the `make` call. Any init that returns a value is probably discarded, as it is today. A test should check that the object `make` returns has actually been initialised, for example that a window's frame equals the rect passed in. The existing tests should pass unchanged.